The photo boxes in the inventory editor and on the website form open whatever sits under a picture's name in the shared Photos folder. A link there can show some other photo of the user's, and a pipe can hang the form. Only plain picture files should be shown.

Today frmInvEditor::showPhoto builds the path and checks lmbas::FileExists. It then hands the path straight to a QImageReader with auto-transform on. The reader opens the path itself, so it follows a symlink to wherever it points. On a FIFO it probably blocks waiting for a writer. frmWebMain::showHomePagePhoto has the same weakness through QPixmap(path). So the fix belongs in one shared place, not in each form.

I'll add a ShownPhoto helper in the photo-file code. It reads the bytes with lm::ReadOwnFile, which I expect turns down anything but a plain file. On empty bytes it returns a null image. Otherwise it decodes from a QBuffer, keeping setAutoTransform so EXIF rotation still works. Both forms then call it, and their early return on a null image covers every refusal. The editor no longer needs the QImageReader include. A test should plant a link, a dangling link, a pipe and a folder under the home-page photo name. It should check that nothing is shown and nothing hangs. A real jpg should still display.